The command-line tool can import payee accounts and payments from text files, but it cannot import a payroll. Today, loading salary data from an .xls, .xlsx or .csv sheet only works through the GUI's file-and-column dialog, so nothing can be scripted. The CLI should get an `import-salary` command that takes a file and optional `--col` mappings for 编号, 姓名, 卡号 and 实发工资. It should report the import count, refuse bad files with a clear message, and treat bad column options as usage errors.

The CLI already has runImport for payees and payments. It reads `--col` options, logs in and reports through Failure with kUsage or kRefused. The salary path needs the same shape, backed by openSpreadsheet, spreadsheetTitles and importSalary with a SalaryColumns. Each `--col` is parsed as name=N, and only the four Chinese column names are accepted, each with N ≥ 1; anything else is a usage error. The check that N does not exceed the number of title columns can only run after the file is opened. A missing or unreadable file gives "文件打开失败。", exit 1, the same text the GUI warning shows. A failed import passes importSalary's own message through as a refusal. On success I print its message to stdout. I also add the command to kHelp.

The CLI test should pin down four cases. First, payroll.xlsx with the mapping 1–4 prints "共导入数据3条。" and stores three Salary rows under user 1. Second, cards.xls refuses with exit 1 and an error that names the offending cell; I check only that it contains "C3", so the test does not depend on the exact wording. Third, a nonexistent file exits with 1 and the open-failure text. Fourth, `编号=9` exits with 2, probably because payroll.xlsx has fewer than nine title columns, so the range check treats it as a usage error and not a refusal.